The game's type list still registers only Pilot, PlayerInput and BirdStateMachine. The bird's animator, flying movement and fold movement, the wind, buoyancy and daytime are either missing or handled by test probes. They should be real registered types, ticking in a defined order, so the bird actually flies and levels run with them.

The test in this file asserts the whole ordered list of game type names, and that list is currently just Pilot, PlayerInput and BirdStateMachine. birdInputTypes has a placeholder comment where BirdAnimator, BirdFlyingMovement and BirdFoldMovement belong. The probe file stands in for BirdFlyingMovement, BirdFoldMovement and Buoyancy. I am registering the real ones: the three bird types go in before PlayerInput, and a new environmentTypes adds Buoyancy and Daytime in stage 4, after the state machine. Since each probe is meant to go once its real type is registered, those three probes go too.

The expected order becomes Pilot, MammalMovement, Burnable, Candle, CarriedByWind, then the bird stage-2 types, then PlayerInput, BirdStateMachine, Buoyancy and Daytime. I'll add a comment explaining the stages. The stage-2 types other than the bird's I take from the registration order; I still need to check that CarriedByWind really comes before BirdFlyingMovement, because the flying movement reads the wind. The existing id comparisons stay the same. Other tests change as well: the flight-level log expectation, the fly-state check, and the state-machine fixtures that used the probes.